The fire renderer depends on the solver and the atlas refresh through a convenience overload of its draw call. That ties the rendering code to simulation types it has no need to know about. It also leaves GL state half-managed. The draw sets a blend mode and a program, binds three textures and unbinds them afterwards, but it never sets its framebuffer or viewport, so it silently relies on whatever the frame code left bound. I want each stage to set all of the GL state it needs for its own pass, and I want the fire renderer to take only plain inputs. The vertex attribute named "misc" should also say what it carries.

Today FireRenderer has two draw entry points. The first takes a FireSolver, an AtlasRefresh, a view and a preset. It copies the textures, atlas dimensions, cell size and quad stream into a FireSources and forwards to the second. The second turns premultiplied blending on, calls glUseProgram, sets the uniforms, binds uScal, uVel and uEdges to units 0–2 through bindSampler, draws the instances and unbinds units 2, 1 and 0. It never touches the framebuffer or the viewport. view.width and view.height only reach it as uRes, so the pass works only if the caller already bound the fire target with a matching viewport. That hidden coupling is the real problem, and the first entry point is why the renderer has to include fire/AtlasRefresh.h and fire/FireSolver.h.

The cause is that GL state is spread across ad hoc helpers, setPremultipliedBlend and bindSampler/unbindUnit, plus assumptions made by the frame. I am moving every pass onto a single PassState description that applyPass carries out. It covers the program, the blend mode, the framebuffer, the viewport and the named texture slots. The spark and composite stages get the same treatment, so every stage sets its whole state the same way and none relies on leftovers. I prefer this to keeping the unbind calls and adding a separate framebuffer bind here. The explicit unbinding exists only because later passes might inherit stale state, and once every pass declares its complete state that defensive cleanup is redundant. Because applyPass binds the three textures by sampler name and unit, the manual unbinding at the end can go.

The solver/atlas overload moves out. The frame code builds FireSources itself from the SimulationAtlas and the AtlasRefresh, with the same fields it fills today: scalar and velocity textures, edges name, width, height, cell size, quad stream and quad count. After that the renderer needs only FireSources, FireView and RenderPreset, and the two fire includes can be dropped. I need to check that FireView carries a target framebuffer. The pass needs view.target, and the frame has to fill it with the fire target's framebuffer. For a default framebuffer that is zero.

I am also renaming the fourth vertex attribute from aMisc to aSeedFadeSize, and the flat varying from vMisc to vSeedFadeSize, in both shader stages. The comment already says it holds the seed, the fade margin and the domain size. The name should carry that, since the fragment shader reads .x as the billow seed, .y as the fade margin and .zw as width and height. The location stays 3, so the attribute layout in the vertex stream is unaffected. The vertex and fragment names have to change together or the link fails.

Edge cases: the early return for a missing program, null quads or a non-positive quad count stays ahead of applyPass, so a skipped draw changes no GL state. That matches before, where nothing was touched either, and it is fine. A view of zero size now produces a zero viewport. I should also confirm that applyPass leaves texture units outside the three it binds unaffected, or at least harmless, for this draw.

For tests, a GL-state check after FireRenderer::draw should show the bound framebuffer equal to view.target, the viewport equal to 0,0,width,height, premultiplied blending enabled, and the three samplers on units 0–2 holding the given textures. A second check should run the fire pass after a composite pass that binds a different framebuffer, and confirm the fire still lands in its target. The program must link with the renamed varying. A draw with zero quads must leave state untouched.